Whenever a form that contains a date field is built, a screen reader announces calendar days even though nobody has opened the date picker. The hidden month calendar still emits focus events for its current cell whenever that cell changes, so assistive technology speaks days of a calendar the user never saw. Building a form with a date field should be silent. The picker should look and behave as it does now, in both languages, when the user actually opens it. Until then, checking whether the picker is open should simply report that it is closed.

Right now the DateField constructor builds everything up front. That covers the QDateEdit entry, the IconButton, and also the Qt::Popup QFrame holding a QCalendarWidget with its Monday start, short day names, no week numbers and no grid. It connects the calendar's clicked and activated signals to choose, then calls retranslate. retranslate sets the locale on both the entry and the calendar, and relabels the calendar's prevmonth tool button it finds by object name, so the calendar has to exist by the time retranslate runs.

The cause is that a QCalendarWidget's day table sends focus events for its current cell whenever that cell changes, whether or not the widget is visible. A form with a date field is enough to trigger this, for example when a date is set or a locale is applied. Hiding the popup does not help. I can't reliably suppress those accessibility events on a live calendar, and I would rather not rely on Qt internals to filter them out. The cleanest fix is for no calendar to exist until someone asks for one.

So I am moving the popup and calendar construction, including the two connections, into a private buildPicker. openPicker calls it the first time it runs, when calendar_ is still null. The header's popup_ and calendar_ members get nullptr initialisers so that check is meaningful. buildPicker ends by calling retranslate, so a calendar created after a language switch still gets the current QLocale and the localized month-button names. That is necessary because, as the existing comment says, QLocale::setDefault does not reach widgets that already exist. Creating the calendar later on demand would probably pick up the default locale anyway, but calling retranslate keeps the accessible names and tooltips right as well.

retranslate itself has to tolerate the missing calendar. It keeps updating the entry's locale and accessible name and the button label. Then it returns early if calendar_ is null, before touching the calendar's locale or the prevmonth and nextmonth buttons. pickerOpen must not dereference a null popup_, so it becomes popup_ && popup_->isVisible(). The public calendar() accessor now returns null until the first open, and I will say so in a header comment. Any test or caller that reached into calendar() right after construction needs a look, because it would now get null. Those callers should open the picker first. choose is only reachable through the calendar's signals, so it can't run before the calendar exists.

An alternative is to keep eager construction and block signals or disable accessibility on the hidden calendar. But the focus events come from the table view's own current-index handling, not from signals the widget exposes, so that approach is fragile. Lazy construction also costs nothing measurable for a field that is often never opened.

Tests should pin down several things. A freshly built DateField reports pickerOpen() as false and has a null calendar(). Switching language before the first open doesn't crash, and the calendar created afterwards carries the new locale and translated month-button labels. Opening the picker selects the entry's date, or today when the entry holds the empty sentinel. Clicking or activating a day still emits dateKeyChanged and closes the popup. Opening a second time reuses the same calendar rather than building a new one.